Writing an image to a device whose flash size is not a whole number of chunks goes past the ends of the write and read-back buffers: every chunk is sent, read back and compared at the full chunk size, even the last one, which runs past the image. The write should end with a shorter final chunk and still reach 75 inside the loop. Separately, the status texts and button handling shared by Upgrade and Save are defined in the upgrade code, and the write-failure text is copied into both. They should be defined once for both.

WriteAndVerifyImage walks the image from offset zero, and for each chunk it derives the bank id and the offset inside the bank. It then saves ChunkSize bytes from writeBuffer + chunkOffset, reads ChunkSize bytes back into readBackBuffer + chunkOffset, and compares ChunkSize bytes. On success it advances chunkOffset by ChunkSize. On failure it counts the attempt and repeats the whole chunk, write included. Both buffers are as large as the flash size. When flashSize is a multiple of ChunkSize this is fine. When it is not, the last chunk reads and writes beyond both buffers, and the drive is asked for a transfer that runs past the end of flash.

The fix is to size each step as the smaller of ChunkSize and what is left, flashSize - chunkOffset, and to use that length for the save, the read-back, the memcmp and the advance. I could instead refuse flash sizes that are not whole chunks, or round the buffers up. But refusing would reject devices the loop can serve. Rounding up would change the allocation sizes, which a test pins to the flash size, and would send padding to the device. A shorter last chunk keeps the buffers and the device traffic exactly the image. The length fits a uint16_t because it never exceeds ChunkSize, which the old code already passed as the length argument. Progress stays uint64_t chunkOffset * LoopProgressScale / flashSize, so the last chunk lands exactly on 75. For the normal image, whose size is a whole number of chunks, nothing changes: every length is ChunkSize.

Edge cases: a retry on the short chunk repeats the same shorter length, because it is recomputed from the same offset. A failed attempt does not advance chunkOffset, so progress does not move. The bank id and offset still come from chunkOffset, and ChunkErrorText keeps reporting the chunk that failed too often.

The second part is housekeeping. OpenDeviceFailedText, ChunkErrorText, EnableOperationButtons and DisableOperationButtons are declared in the upgrade header as "texts shared by the flash operations". The save operation includes that header to reach them, among other things, and it keeps its own copy of WriteMemoryFailedText. I'll move these into a separate report unit, with FieldText private to it, and put the write-failure text in that header once as a constexpr array. Both operations then include it, and both local copies go. The header comment should record the button order and the ChunkErrorText format, a lower-case bank and a four-digit upper-case offset. AllocateFlashBuffer also leaves this file, so the <new> include goes. I still need to check where it ends up and that every caller finds it. <algorithm> comes in for std::min.

Tests: a direct WriteAndVerifyImage test with a fake drive of 0x4100 bytes and an image of the same size filled with one value. It should expect a return of 1, exactly one "write 0 0x4000 0x100" in the journal, the downloaded bytes equal to the image, and the progress values 73, 75 and 100. 73 is what 0x4000 * 75 / 0x4100 gives, so the fake's chunk size has to match.

While I'm in the tests, I'll have the buffer-size test also check that two flash buffers are alive during commit and none after. The end-table test should assert that no buffer outlives any ending, which needs a live-buffer counter, probably kept by the test allocator. I need to confirm that.